Connecting a watch, storing the connected watch's identity, and finishing set-up are each written out by hand in several places: headless set-up, the core manager, pairing, the device lists, the watch switch and the end-of-setup screen. Each copy spells out the same defaults keys and keychain step itself, so the copies can drift apart. One shared definition of these steps, used by every caller, is wanted so they behave the same everywhere.

Several callers do the same thing by hand. Before calling connectDevice they set "hiddenConditionBitSet" from hiddenConditionFlag. After a connection they write "deviceUUID" and "connectedDeviceName", storing a null value when the watch has no name. At the end of set-up they put the phone's vendor identifier in the keychain under "deviceUUID" if it is not there yet, log an error if that fails, and set "oobe_is_completed". HeadlessSetup keeps its own kDeviceUUIDKey for this, and TQEndOfSetup has kDeviceUUIDItem and kOobeCompletedKey. I am moving these steps into shared watch_connection helpers (connect, storeConnectedWatch, completeSetUp) that work on the UserDefaults passed in.

TQEndOfSetup's constants then point at the shared ones instead of repeating the literals, so the header includes the new module. HeadlessSetup's kDeviceUUIDKey goes away; I need to check nothing else uses it. TQEndOfSetup::finishFromConsent called markCompleted(services). It will now call completeSetUp on services.defaults, so I should check that markCompleted did nothing beyond setting the completion flag. Tests should pin that a nameless watch stores a null name, that an existing keychain item is not overwritten, and that the completed flag ends up set to true.